Vote record entries are to be signed with a key belonging to this installation. Someone checking a record needs that key's fingerprint to know whether the entries came from this machine, and today nothing shows it. The voting page of the settings dialog should display the fingerprint. The dialog's tests should confirm that the page shows the right one.

I am adding a test to the settings dialog's test class. It relies on the voting page now carrying a label named "VoteRecordKeyLabel" whose text ends with the fingerprint of the installation key. The key is made the first time it is asked for, in the folder set by record::SetInstallationKeyFolder. The app sets that folder to the data root when it starts. A test must not create a key there, so it points the folder at a fresh directory under QDir::tempPath(), removed first, and builds the dialog. It then computes record::Fingerprint(record::InstallationKey()->publicHex) itself and checks the label's text with endsWith. The text is the fingerprint dropped into a string-table template, so comparing the whole text would tie the test to that template's wording.

After the check the test resets the folder to empty and deletes the directory so later tests start clean. One thing I have to watch is where the test goes. There is already a comment about Cancel that sits above cancelChangesNothing, and the new test goes between that comment and that test, not before that comment. The file also needs the QDir and record_key includes.